The struct passed into duplicate detection is named and documented as "indexing signals". It also carries the page's word count, which has nothing to do with indexing. It should be named and described for what it is, the facts about a checked page that bear on duplicate grouping, so readers of FindDuplicateGroups aren't misled.

Right now the header for FindDuplicateGroups includes "engine/indexingsignals.h" and takes an optional std::vector<TIndexingSignals>. That struct holds Canonical, NoIndex and WordCount. Its comment says it is what a page says about its own indexing. That description fits the first two fields but not WordCount, which is a normalised-text measure. I'd rather rename the type and its header so the name covers all three fields. I'll also reword the comment to say which fields come from markup. The other option is keeping the name and only editing the comment, but every call site would still read "indexing" where the data is broader.

This is a pure rename, so behaviour should not change. The default empty vector stays. The fallback to a default-constructed value for members past the end of Signals stays too. Every user has to follow the rename: the implementation's local variables, the test's vector type, and the include paths. In the same pass I'm switching the tests to the engine/ include prefix and the corvane::test fixture namespace. The existing canonical/noindex grouping test already covers the behaviour, so it should simply keep passing under the new type.